The service note editor should keep its value inputs in step with the chosen comparison. A range should show both boxes, with the first labelled "Значення (від)". A single comparison such as "більше (>)" should hide the upper bound and relabel the first box, for example "Значення (більше)", without wiping a value already typed into the upper bound. Cancelling must save nothing. Separately, re-sorting the parameter kinds list by code should keep the user on the kind they had selected rather than jumping elsewhere. Both behaviours need test coverage so they don't regress.

The note editor, opened from the list behind `SrvNoteList()` as the window `TNewSrvNote`, chooses the comparison through the `ID_TypeValue` radio group. For a new note it has to start in the "дорівнює" state: the `lbValueFrom` label reads "Значення (дорівнює)" and the `ValueTo` edit is hidden. Picking the range option, radio 6, should show `ValueTo` and change the label to "Значення (від)". Picking radio 2 should hide `ValueTo` again with the label "Значення (більше)". I still need to check how the editor currently reacts to the radio change. What matters is that the label text and the visibility of the upper bound are both driven by the comparison.

The subtle case is the hidden upper bound. If hiding `ValueTo` also cleared the `ValueTo` field in `TbSrvNote`, a user who switches from range to "більше" and back would lose input. So the switch may only touch presentation, never the dataset. To pin this down I set `ValueTo` to 7.5 directly on `c.dm4.TbSrvNote` while the range is active, switch to radio 2, and expect the field to still read 7.5. After that the editor is cancelled through `cancelButton()`, and `ServiceNote` must stay at zero rows, so none of this toggling posts a record.

For the kinds list from `TypeParameterList()`, the concern is the `sbSortCode` tool button. Re-sorting probably requeries or reorders `DM2()->TbTypeParameter`, and a plain requery would drop the cursor onto the first row. The list should remember the current `ID_TypeParameter` before resorting and locate it again afterwards. The test locates 907, clicks the button and expects 907 still to be current. It then checks that the first row after sorting by code is the one with the smallest `ID_TypeParameter`, which probably means the code order follows the ID in this fixture. That check shows the sort actually took effect and was not a no-op that happened to keep the cursor in place.

The test drives the modal windows by class name through `Script`, the same way the neighbouring tests do, and it needs `QLabel` and `QToolButton` for the `findChild` lookups. I record each observed state as one string, made of the label text plus " -" or " +" for the visibility of `ValueTo`. A single `QCOMPARE` against the expected sequence then reports every step at once. It also guards against `Script` timing out, which would otherwise leave `seen` silently short.